Two helper functions in this watermark-stamping test file, Area and Stamped, carry comments that only restate what their names and signatures already say. The wanted outcome is to drop these redundant comments so the test file stays terse and in line with the rest of the helpers.

Area walks every row of the image and builds a QRect of the pixels accepted by the `ink` predicate. Stamped builds a StampingProcessor from a red fill of `pixels` at `points` with the given `alignment`, and starts from a white canvas that defaults to 100 by 50. Each has a one-line comment that paraphrases its name and parameters. DarkArea, which sits between them, already has no comment, and its body explains itself by calling Area with a red-channel threshold of 128. So the comments on the other two add little and make the helpers look uneven.

I am deleting only those two comment lines and leaving every signature, default and body as it is. I am not rewriting the comments to say more, because the parameter names already tell a reader what the helpers take. Behaviour does not change, so no test needs updating. The existing tests that call Stamped and DarkArea should still build and pass as they do now.